The panel configuration source does too much. Besides reading panel.cfg it holds the generic line and number helpers, the code that finds the panel.cfg in a folder and reads it within a size bound, and the whole layout-save path: rewriting gauge lines, checking moves, making the backup, and calling lstat and access directly. This makes the reader hard to follow and puts POSIX details where they do not belong. I want the reader left doing only parsing, with the rest living in its own places. Users should notice nothing: reading and saving behave as before, with the same messages.

Right now this file carries four concerns. It has the Reader class and parse_panel/read_panel. It has small text tools: trim, comment_start, split, number (fixed-format, no inf or nan, a leading plus allowed) and lines_of, which splits on \n and treats a \r before it as part of the line ending. It has file access: panel_file, which accepts a file or finds a case-insensitive panel.cfg in a folder, and read_bounded, which maps FileError's too_large to a PanelError naming file_limit. Finally it has the save path: rounded, rewritten, check_move, replace, rewrite_gauge_lines and save_gauge_lines. save_gauge_lines calls lstat and access itself to refuse links, non-files and read-only files before it writes a .bak and the new text.

I want the reader to keep only what parsing needs: the line, name, key, gauge-line and window limits, the bom, numbered and file_name, plus the Reader. The text helpers go into a shared text header under their own namespace. I pull that in with a using-directive so the Reader's calls to trim, split, number and the rest do not all need rewriting. read_panel still calls panel_file and read_bounded, so these have to be reachable from here after the move. The shared header is the probable home, and I need to confirm they are declared there. The same applies to unit_limit: if the Reader checks design units against it, that constant has to come from the shared header as well.

The save path, meaning rewrite_gauge_lines, save_gauge_lines and their helpers, leaves this file completely. Its new home still needs a look, and the header that declares those two functions has to keep pointing at wherever they are defined now. Callers and tests should not have to change. The raw system calls should not simply be copied along. The files layer gets a status query that uses lstat without following links and sorts a path into one of five kinds: unreadable (with errno), link, not a file, read-only, or writable file. It also reports the permission bits masked to 07777. The saver can then turn each kind into the same PanelError text as today. The read-only test stays the same: no write bits in 0222, or access with W_OK fails.

I could instead have left the helpers here and exposed them through this file's header. That would tie every text user to the panel reader, though, and the files layer is already where size-bounded reads and whole-file replacement live. Putting the stat logic there keeps all direct POSIX calls in one layer.

The edge cases are the ones the old code already handled, and each has to survive the move unchanged. A symbolic link is refused with its specific message. A path that is neither a file nor a link is refused as not a file. The backup gets the same mode as the file. A key named twice takes its first line. A size that rounds to 0 at three decimals is refused. The "-0" rounding guard must not be lost. Removing the includes of sys/stat.h, unistd.h, cctype, cerrno, climits and cstring is only correct if nothing left in the Reader uses isspace or errno, so the build will tell me.

Tests should pin down that behaviour is unchanged. Reading a folder with a differently-cased PANEL.CFG should still work. An oversized file should still give the "larger than … not a panel.cfg" message. Saving through a link, into a directory and into a read-only file should each give the same message as before. A rewrite should keep the comment, the spacing after commas and the fields after H. The new status query also deserves direct tests of each kind and of the mode it reports.